A load balancer in front of these login nodes has nothing cheap to probe. It needs a fast endpoint, polled about every second, that reports whether this node is taking logins without touching the database. These polls should not flood the HTTP request log.

Right now the listener only serves the help page, the directory, and a redirect from "/" to "/directory". Every request goes through the logger installed with set_logger, which writes method, path, status and remote address to ServerLog. A balancer could probe "/directory", but that route probably does real work, and the probes would fill the log at roughly one line per second per balancer. I also don't want the check to query the database. A database outage hits every node at once, so the balancer would pull all of them from rotation and gain nothing.

So I'll add a GET "/health" route. It consults m_fnReady, an optional readiness callback, and returns 200 "ok" or 503 "not taking logins". If no callback is set, it counts as ready. I'll send Cache-Control no-store so no intermediary caches a stale answer. In the logger I'll return early when the path is exactly "/health". Probably something needs to set m_fnReady, so that wiring still needs a look. Tests should check both status codes, the unset-callback default, and that nothing is logged for this path.